Parts of the code do not follow the project's formatting rules. In this file, one include is out of alphabetical order, and one long return statement in the OnDevice helper runs past the column limit. The whole codebase should match the formatter's output, so that automatic format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file the include of "model/Codes.h" comes after the "render/" headers, so the group is not sorted. In OnDevice, the final return builds a QRect from two QPoints, each with static_cast<int> on its coordinates, and it sits on one long line. The formatter sorts includes within a block and wraps at the column limit. So I move the model header to the top of its block and break the return after the first QPoint argument, aligning the second QPoint under it. The clamping logic, the early empty QRect for inverted bounds, and the casts all stay exactly as they are.

I don't refactor anything here. Extracting locals or changing the casts would mix behaviour into a layout-only pass. Reordering includes is safe only if no header depends on another being included first. That needs a quick build to confirm. No new test is needed. The existing tests plus a clean format check are the thing to pin down.